The swept (modulated-delay) stretch path is a hot loop, and it spends too much of its time copying. It copies the input, phases and depths into padded local buffers, then gathers delay-line reads one sample at a time into temporaries. It does the arithmetic in a separate pass, then copies both the results and the memory writes back. I want this path to do much less shuffling and work on the delay memory and the input in place where it can. The output must stay bit-identical to running the same samples one step at a time, including every position and fraction it leaves behind.

Right now `SweptStretch::run` pads `phase`, `in` and `depth` to a whole number of lanes with `padToLanes`, filling the tail with zeros. When there is no per-sample depth, it fills a buffer with `depthMs`. After the vector pass that computes `delaySamples`, `whole` and `rest`, a scalar loop over the first n entries finds `shortest`. If every delay spans the stretch, it builds `readAt` and `beforeAt` index arrays, gathers `now` and `before` one float at a time, and runs the allpass arithmetic on four lanes. Then it copies `in` back to `x` and writes `written` into the ring in two pieces. That is at least five full passes of copying around one short piece of arithmetic.

The copies of the input have no real purpose. `x` can be updated in place, so `padToLanes` can go. Phase and depth only need padding when n is not a multiple of `width`. If I pad them with copies of their last real value instead of zeros, the extra lanes produce the same whole delay as sample n-1. I can then fold the minimum into the vector loop with a running `Int4` and drop the separate scalar pass, since the extra lanes cannot drag the minimum down. Zero padding would have made that unsafe, because a zero phase or depth gives a different delay. The fixed-depth case needs no buffer either: I broadcast `depthMs` once and pick it per group when `depth` is null.

For the spanning case, the key fact is in the existing condition. When `shortest` is at least n, no read in this stretch touches a sample written in it, so staging reads before writes buys nothing. I could keep the gather and just vectorize it, but random gathers do not vectorize well. The whole delay also changes only rarely across a stretch. So I plan to walk runs of equal `whole` values. Within a run the read and write positions both advance by one per sample. I can split each run into chunks bounded by `end - k`, `size - read` and `size - write`, so neither pointer wraps inside a chunk. That gives a plain contiguous loop, like the fixed-delay case, which the compiler can vectorize.

The edge cases need care. When `read` is 0, the sample before it lives at `memory[size - 1]`, not `now - 1`. I handle that single sample on its own, then set read to 1 and continue. Each new run recomputes `read` from `write - delay` and wraps it if negative. That should match the old per-sample `written - whole`. The final `readIndex` is the read position after the last increment, wrapped. That equals the old `readAt[n-1] + 1` with wrap, and `writeIndex` becomes the tracked `write`. `fraction` and `lastDelay` still come from `rest[n-1]` and `delaySamples[n-1]`. The arithmetic order (a, v, w, then `g * w + v`) has to stay exactly the same so the results do not drift by a bit.

Something else needs a look. The `shortest < n` fallback branch and the phase-wrapping code between the padding and the delay loop may refer to the local `in` array or to zero-padded values. Since `in` no longer exists as a buffer, those spots must read `x` directly. It is also worth confirming that `width` is the same as `Lanes::width` in this scope, and that `phases[n - 1]` is always valid, which holds as long as n is at least 1.

Tests should compare this path against n single steps bit for bit with `sameBits`. They should cover a write index that wraps mid-stretch, a read that reaches index 0, a whole delay that changes inside one stretch, n that is and is not a multiple of the lane width, both null and per-sample depth, and a shortest delay exactly equal to n. Each should check `readIndex`, `writeIndex`, `fraction` and `lastDelay` afterwards.